Encryption objects currently carry their own progress callback and pause event, and each owner has to keep them wired and unwired: the zip reader, the copy thread and the zip object. Those hooks get lent and taken back. That is fragile and makes the encryption object depend on worker state. The encryption should report no progress and never pause. Callers that need either should handle it themselves between blocks.

Right now TZip::InitEncryption hands FOnProgress to the new TEncryption, and TZip::SetOnProgress forwards every new handler to it as well. TCopyThread does the same kind of wiring. It lends a lambda and &FEvent in SetEncryption and SetOnProgress, then clears them in its destructor. TZipRead::RunWorker restores the handler after each worker, because the worker borrowed the encryption object. EncryptStreamEx and DecryptStreamEx call FOnProgress and wait on FEvent inside their block loop. So progress reporting and pausing belong to an object that is shared between several owners, and each owner has to put back what it changed. Once the crypto header no longer offers SetOnProgress or SetEvent and the stream loops move to a per-call pass object, the zip file only has to stop calling SetOnProgress. It also switches its include from singlefile.h to filekinds.h.

TZip::SetOnProgress now only stores FOnProgress. Other parts of this file might still read FEncryption->OnProgress() or depend on progress coming from inside the cipher loop; I need to check those. The copy thread and the zip reader have to do their own pausing and reporting between blocks, probably through TEncryptionPass. A test should cover several cases. Encrypt and decrypt with progress attached, and check that reports still arrive once per block. Cancel partway, and check that the result is orUserBreak. Pause the copy thread, and check that it still stops between blocks.